Valuing a large batch of cases from the command line is slower than it should be. Each row redoes work whose result is usually the same as for the row before, or that the batch output never uses. Examples are re-reading a reference date that every row shares, and building money texts that only the window and JSON show. Batch valuation should get faster. The results, the refusals and the output for each row must stay exactly as they are.

In ValutaDigitati every row calls ReadStrictDate on dati.riferimento, although the rows of a batch nearly always share one date. I plan to keep the last typed text and its parsed result in thread_local state, and to parse again only when the text differs. The stored text has to be a deep copy, made with QString from constData and size. If I just assign the batch's implicitly shared string, the cache keeps a reference to it, and the batch then pays for a detach copy when it builds the next row. This is the cost I am trying to remove. Using thread_local avoids any locking if rows are valued on several threads. A test should check that a changed date is still read or refused correctly after a run of equal dates. A refused date must also stay refused.

The lifetime check joins the whole nascite list into a new string and then trims it, only to learn whether every birth is blank. A std::all_of over the entries, with a trim on a QStringView, answers the same question without allocating. An empty list still counts as missing, because all_of on an empty range is true. Elsewhere, the record stops storing money texts and computes them in accessors. The CSV writer gains a precomputed ending for the common usufruct and registration-tax rows. NextBand also returns early when the age is below row.ageTo. Tests should pin down that the lists with no birth, with blank births only, and with whitespace births are all refused the same way.